Today the d3plot, d3plot editor, d3plot writer and intfor writer bindings accept only a `str` path. Passing a `pathlib.Path` or any other os.PathLike object is rejected with a type error, while other parts of the package are moving to accept PathLike too. Every path-taking entry point here (`D3plot(path)`, `open_d3plot`, the editor's constructor and `write`, and the writers' `write`) should accept either form. Separately, when the file given to `D3plot` or `open_d3plot` is not a d3plot, the error should name the path and say that a d3plot file was expected, so users can tell which file was wrong.

Each binding in this file that takes a path declares its parameter as `const std::string&`. nanobind's string caster accepts only a Python `str`, so a `pathlib.Path` fails argument conversion before the lambda runs. The fix is to declare those parameters as `FsPath`. From the way I use it, it converts implicitly to the string that `open_released`, `D3plotEditor::load`, `s.e.write` and `write_bytes_released` already take, and it probably performs the os.fspath conversion when the argument is converted. The keyword-file bindings and the workspace's `parse_deck` move to `FsPath` the same way, while the workspace's `parse_decks` takes an `nb::handle` and uses `arg_fs_path_seq`. Where a binding takes an `nb::handle`, as in binout, the helpers `arg_fs_path` and `arg_fs_path_seq` do the conversion instead. Here every binding has a typed signature, so I only swap the type.

I could normalise the argument inside each lambda with an explicit `os.fspath` call. That would repeat the same conversion in six places and would still leave the auto-generated signatures showing `str`. Using a parameter type keeps the lambdas unchanged. I still need to check that `FsPath`'s type caster exposes `str | os.PathLike[str]` in the generated stub, because these definitions do not pass an explicit `nb::sig`.

For the error message, `open_released` currently unwraps the result in a single step, so a NotD3plot failure arrives without saying which file was involved. I will keep the `released` call, then check `opened.ok()`, convert the failure with `to_error`, and append a note with `text::quoted(path)` only when the kind is `d3::D3plotError::Kind::NotD3plot`. Other kinds, such as I/O failures, should pass through unchanged, because they probably already carry the OS errno and the file. The binout binding does the same thing for `InvalidDataTypeSize`. On success I move the value out of `opened`.

Tests should check that `D3plot(Path(...))`, `open_d3plot(Path(...))`, `D3plotEditor(Path(...))` and each `write(Path(...))` behave the same as their `str` forms. They should check that a non-path object such as an int still raises TypeError. They should also check that opening a non-d3plot file raises an error whose text mentions the expected d3plot and the quoted path, and that a missing file does not get that note. Bytes paths need a look: I don't know whether `FsPath` accepts them or rejects them, and the test should pin down whichever behaviour it has.